Text drawn with the VGA fonts into a box whose bottom is -1, meaning no bottom limit, lays out and measures correctly, but nothing appears on screen. The layout clips drawing to the box, and a box with a negative bottom has no area, so every glyph is clipped away. A box without a bottom should draw its text, limited only by the drawing target. The same clipping behaviour is also wanted for the glyph font text builtins being registered next to the VGA font ones, so both text paths treat boxes alike.

Right now `layout_vga_text` takes `game.draw_canvas`, saves its clip, and calls `display::canvas_set_clip` with the rectangle {left, top, right, bottom} exactly as passed. Afterwards it puts the saved clip back. The comment on the function says a bottom of -1 means no limit and -2 means measure only. But in both cases the rectangle has a bottom above its top, so the clip is empty. With -1 the text is meant to be drawn, yet every pixel falls outside the clip. The returned height is still right, which is why the measurement test passes and the fault goes unnoticed.

The fix is to check for this case. If the box is empty (`display::Rect::empty()`), I leave the whole target drawable by calling `display::canvas_set_target` with the canvas's current target, which probably resets the clip to the full target. Otherwise I clip to the box as now. One option is to fix this inline in `layout_vga_text`. But the glyph font builtins are being registered from `register_game_drawing_builtins` and need the same save, clip and restore steps. So I move the logic into a pair of free functions declared in the drawing header: one returns a small record holding the canvas pointer and the four saved clip edges, and the other restores them. A null canvas must still work. The layout can run without a draw canvas, so the helper returns a record with a null canvas and the restore step does nothing.

There are edge cases to check. With -2 (measure only), the clip now also widens to the full target. That is harmless only if the measuring path truly draws nothing, so I need to confirm how the layout avoids drawing in that mode. A box that is empty for another reason, such as right not greater than left, now draws unclipped as well. That matches the header comment, which says any empty box leaves the whole target drawable. The clip must be restored on every return path of the layout. In the current code there is a single return at the end.

The existing test already checks that a box with a -1 bottom returns the same height as the measuring call. I want it to also assert that pixels of the drawn colour actually reach the screen after that call. This pins down that a box without a bottom really draws.